When a pin-table row's location list doesn't match its pin count, the assertion reports line 0, and for single-pin rows it reports the rule text "nNum == 1". Both checks should report the documented rule text "nNum == count" and a real line number, so a table typo is reported the way the board documentation describes it.

Today PinTable::Add checks that a row's locations match its pin count in two places. When row.count is 0, meaning a single pin, it asserts one location and reports "nNum == 1". Otherwise it compares the word count with row.count and reports "nNum == count". Both pass checks_.source but give line 0. The documentation has no line for this check, only the rule text and source, so the choice has to be ours. I want it made once, in a shared place next to the other chosen lines such as the head checks and the Kappel and Moxen routines. I don't want another literal buried in this file. So both asserts should use kRowCountLine from AssertionChoices.h, and the single-pin case should use the documented text "nNum == count".

The condition in each branch stays as it is. Only the reported text and line change. The comment in the attach-rule table should point at the shared header too. A test should feed in a single-pin row with two locations and also a bus row whose count doesn't match its locations. For both it should check that the failure names the table's source, "nNum == count" and kRowCountLine.